Case-insensitive lookups in the library's dictionaries are costlier than they need to be. Each time a case-insensitive comparer is asked for a hash of a name, it first builds a full lower-case copy of the text and then hashes that copy. Equality and keyed-hash lookups do the same. On hot lookup paths this means an allocation and a copy per call just to get a number. The wanted outcome is that case-insensitive hashing and comparison give exactly the same results as before, with no mapped copy of the text ever built.

Today DazaDudHash takes a UStringView and runs MurmurHash3 (x86, 32-bit, seed 0) over its UTF-16LE bytes. It pairs two code units into one little-endian block, treats an odd last unit as the two-byte tail, and mixes in the byte length, size times two. It is constexpr, so tables of hashed names can be constants. Because it only reads s[i] and s.size(), the only way to hash a mapped text is to materialise it. That is why the ordinal comparer's GetHashCode calls DazaDudHash(LowerCase(s)).

I want to keep the algorithm byte-for-byte but abstract where the units come from. I plan a template, DazaDudHashOf(size, unitAt), that takes the count of code units and a callable giving the unit at each position. DazaDudHash stays constexpr and becomes a thin wrapper with a lambda over s[i], so existing compile-time tables still hash to the same values. I prefer a callable to a new iterator or view type: the hash only needs random access by index, and a lambda keeps the constexpr path trivial. This only works if the mapped text has as many code units as the original. The case-mapping side guarantees that by mapping each code point to the same number of units, including surrogate pairs, which map whole.

Elsewhere, GetHashCode will pass a lambda over MappedUnitAt with the lower-case map, and Equals and KeyedHashCode get copy-free counterparts. Tests should check that DazaDudHash of a text, DazaDudHashOf with a lambda over that text, and the old LowerCase-then-hash route all agree. The test texts should include even and odd lengths, empty text, non-ASCII letters, and surrogate pairs, both well-formed and lone halves. A constexpr check should confirm that DazaDudHash still evaluates at compile time.